The `kSheetFiles` table initializer is not laid out the way the project's formatter produces it. The padding after the first column of entries is one space short. That makes automated formatting checks fail and adds noise to future changes. The table should match the formatter's output, and its contents and behaviour should stay exactly the same.

The `kSheetFiles` array packs three `SheetFiles` entries per row and aligns them into columns. The entries in the first column are padded so the second column lines up. The longest entry on any row is `{10, "p_Viveraziv", "sc_", ".BMP"}`, which sits alone on the last row. The alignment width used by the formatter probably takes that entry into account, and the current padding is one space narrower than that. I suspect the table was aligned by hand, or with an older formatter setting, so the formatter now rewrites these rows.

The fix is purely whitespace: add one more space after each first-column entry on the three full rows so the second column shifts right. I won't reorder the entries, put one per line, or add a formatter-off guard. Accepting the formatter's layout keeps the check clean with the least churn. Nothing semantic changes: the indices, folder names, prefixes and the mixed-case ".bmp"/".BMP" extensions stay as they are. So no behavioural test is needed. The formatting check passing on this file is the thing to confirm, and other files may need the same reformatting.